When a TLS connection to the mail server fails on Windows, the user gets only a generic error code such as "untrusted" or "setup failed". Nothing says which protocol and cipher were agreed, which certificate the server presented, or what SChannel actually reported. When tracing is turned on, the Windows TLS path should record that detail, as the OpenSSL path is being made to do. That covers the agreed protocol and cipher, the server certificate's subject, issuer, alternative names and validity dates, and SChannel's or the chain check's own status on failure. With that, people can diagnose certificate and handshake problems without a debugger.

Today the SChannel backend turns every failure into one of a few gensock codes. refusal_code maps a SECURITY_STATUS onto codes like GENSOCK_ERR_TLS_EXPIRED. set_up returns GENSOCK_ERR_TLS_SETUP whenever acquire fails. verify_certificate returns GENSOCK_ERR_TLS_UNTRUSTED or _EXPIRED from the chain's dwErrorStatus or the SSL policy's dwError. The original numbers are thrown away at each of these points. So is everything about the peer certificate, and so are the results of a successful handshake. The shared trace facility, gensock_common::trace with its tracing() guard, already exists, and the OpenSSL backend is being wired to it. This file should report the same kinds of facts.

I will add a small set of formatting helpers. hex_status renders a status as 0x%08lX. name_text uses CertNameToStrA with CERT_X500_NAME_STR into a 1024-byte buffer, which that function truncates to fit. time_text turns a FILETIME into a UTC timestamp and falls back to "?" if conversion fails. alternative_names decodes szOID_SUBJECT_ALT_NAME2 with CryptDecodeObjectEx and CRYPT_DECODE_ALLOC_FLAG, frees the result with LocalFree, and returns "none" when the extension is missing or won't decode. Each entry is rendered as DNS: or IP: text, and anything else is written as "other". DNS names are wide strings. Narrowing them by casting each wchar_t is crude, but hostnames are ASCII in practice, and the text is only for a trace. For IP addresses, a 4-byte address prints as dotted decimal. Other lengths print as hex bytes with a colon before every even-indexed byte after the first, which yields the IPv6 grouping.

Then I hook the hooks in where information already passes through. trace_certificate goes into verify_certificate right after alt_names_hold and before CertFreeCertificateContext, so the context is still valid and the certificate is logged even if the chain fails to build. On a non-clean chain, the trust bits are traced before the chain is freed. After the policy check, "ok" or the policy dwError is traced. refusal_code traces the raw handshake status before mapping it. set_up keeps the acquire status in a local variable so it can be traced. In tls_start_client, trace_agreed runs after check_version succeeds. It queries SECPKG_ATTR_CONNECTION_INFO and prints the protocol name (TLS 1.3, TLS 1.2, or a hex fallback), the cipher, its strength, the hash and the key exchange ALG_IDs in hex.

Every call is guarded by tracing() so the work costs nothing when tracing is off. CertNameToStrA, the decode with its allocation, and QueryContextAttributesA are not free. I considered mapping ALG_IDs to names, but hex is unambiguous and keeps this short. The OpenSSL side gets names for free, and here that would mean a table to maintain. I also want the verdicts to stay exactly as they are. The trace only observes, so return values and control flow do not change, and set_up still returns 0 or GENSOCK_ERR_TLS_SETUP on the same condition.

On edge cases, a failed QueryContextAttributesA simply skips the line. A certificate without a SAN prints "none". The IPv4 check depends on cbData being exactly 4. I need cstdio for snprintf, plus trace.h. The loader side passes the trace callback into the backend through set_trace, and that part still needs a look to confirm the SChannel build is reached by it.

A test should turn tracing on against a local server with a known certificate. It should check for the protocol line, then the subject, issuer, "DNS:localhost"-style names and the validity lines, then "certificate verification: ok". A second run with an untrusted or expired certificate should show the chain trust status line and return the same error code as before. With tracing off, nothing should be written.